When a new household-ledger fee item or income bill is added, its month field (FeeMonth or AccMonth) is not filled from the date the new record starts with. It is only set when the user edits the date. Reports grouped by month can therefore misfile or drop new records. A new record's month should match its date from the start.

Today TfrmMoxFee and TfrmAccIncome fill FeeMonth and AccMonth only inside FieldOnChange, when ItemDate or BillDate changes. The value is the date's yyyymm, or 0 for a null date. A new record probably gets today's date as a default without going through that handler, so the month is never set. A date set some other way can likewise be saved with a stale month. I'll move the computation into a private setMonth on each form and call it from three places: FieldOnChange, a new AfterAddNew override that calls the base class first, and DoSave before the base save. That makes the stored month follow the stored date however the date got there. setMonth writes only when the month is null or differs, which keeps the field from being rewritten needlessly. It returns quietly if either field is missing.

Patching the module's default values could look simpler, but it would not cover dates changed in code before a save. The two forms share the pattern but have different base classes, so a small copy in each is fine. The tests should check that right after RunAction(1) the date is valid and the month equals year*100+month of that date. They should also check that setting 2024-03-09 still gives 202403.